The command-line tool can send one of the numbered library programs to the brick, but it cannot download a program of your own. Anyone who writes NQC code, or already has a compiled .rcx image, has to go through the GUI to get it into the selected slot. The CLI needs a `program FILE` command that accepts either an NQC source (compiled for the brick) or a compiled image. It should load the file into the configured slot, optionally start it with `--run`, log to standard output like the other download commands, and return exit statuses that tell a bad file apart from a link failure.

Today the CLI command table has `library`, which validates a number with `checkNumber` and sends it with `SendProgram`. It maps a failure to `LinkOrFile` when the number is in range and to `ScriptProblem` otherwise. Nothing there handles a program file. The download session on the GUI side is gaining an NQC path built on `SendNqcProgram`, `NqcCompiler::isSourceFile`/`isImageFile` and a `DownloadLog::programFileLine`. The CLI should reuse those helpers and not duplicate compile or transfer logic.

I'll add a `runProgramFile` handler and register it as `program` with one FILE operand. It has no operand checker, since the path is free-form, and it takes an optional `run` flag. The handler first checks the extension with the two `NqcCompiler` predicates. If the file is neither kind, it tells the user and returns `LinkOrFile`, and nothing reaches the brick. Otherwise it appends the same "Download program … into slot N" log line the GUI writes, showing `programSlot + 1` so the slot is 1-based like elsewhere. Then it calls `SendNqcProgram` with whether `--run` is among the operands. The exit status follows the library command's pattern. A compile error is the user's source, so it gives `ScriptProblem`. Anything else, such as a link failure, a missing file or cancellation, gives `LinkOrFile`. I should probably check how the operand list carries flags, because I'm testing for the literal "--run" string. I also need to confirm the extra fields in the table entry (the false, the empty list, and the flag list) match the `CtlCommand` layout.

Tests should pin down several things. A file with the wrong extension is refused before any write to the wire. A good image is logged with the slot number. A compile failure maps to `ScriptProblem`. `--run` starts the program only after a successful download.